The TIFF directory class carries more than anyone uses. Each directory records a "broken" flag and the position just after its entries, and offers the owner, the entry count, the raw entry list, and the file name of its owning file. As far as I can find, nothing in the project reads any of these. The public header also pulls in the TIFF tag definitions that only the implementation needs. I want this surface trimmed to what callers actually use, without changing which entries, strips or next-directory offsets are read from any file, good or damaged.

Today `TGraphicTiff::Read` and `ReadStrips` set `broken_` at every early exit: an unreadable entry count, entries running past `FileSize()`, a failed `ReadAt`, strip tags that are neither Short nor Long, or strip values that cannot be read. `Read` also stores `positionAfterEntries_` and sets `broken_` when the next-directory pointer cannot be read. No caller seems to ask `Broken()` or `PositionAfterEntries()`, and the same seems true of `Owner()`, `EntryCount()`, `Entries()` and `TFileTiff::FileName()`. I still want the build to confirm that before I rely on it.

The exits themselves stay where they are; they just return. A directory with no readable entries keeps `entries_` empty. Strip lists that fail keep `strips_` empty, and `nextDirectory_` still falls back to 0 through `value_or(0)`. So what callers observe through `FindEntry`, `Strip`, `StripCount` and `NextDirectory` does not change. The one thing lost is the ability to tell an unreadable next pointer from a real end of chain. Since nothing asks, I would rather not keep a flag that only looks meaningful. I could instead keep `Broken()` "for later", but unused state that every new read path must remember to set tends to drift out of sync.

Moving `TiffTags.h` out of the header means the directory's own source file includes it directly. Any other file that was getting the tags through the header needs its own include; at least one tag-reading consumer does. The compiler will find the others. Tests should pin that a truncated file still yields the entries and strips that were readable, and `NextDirectory()` of 0 when the pointer is cut off. A well-formed multi-directory file should still walk its chain unchanged.